When saving an edited file back into its encrypted original goes wrong in a way that leaves something behind, the notification should say exactly what happened. That covers a stray file sitting beside the encrypted one, an old file kept, permissions that could not be set, data not known to have reached the disk, or an unfinished output that stays. Each message should name the encrypted file, which file stands where and what it holds, and the error. Nothing pins this wording down today. These are the cases where a user must decide what to clean up.

The model hands the controller a WriteBackFailure. It carries the encrypted path, the copy path, a reason, an errno, what was left (a WriteOutcome::Left value), the path of whatever was left, an access-not-given flag with the final mode, and an unsynced flag. The controller turns that into a notification. The basic failure message is probably already checked elsewhere. The variants where something stays on disk have no test of their own, and those are the messages a user acts on.

The wording I want breaks into two families. When the reason is WrittenNotClean, the write itself landed. The message is write_back_written_not_clean, filled with the encrypted path and one detail sentence chosen by what happened. With OtherFile, the detail is write_back_other_file_aside naming the left path, and the errno is not mentioned. With ReplacedFile, write_back_old_file_left gets the error text and the left path. With access not given, write_back_access_not_given gets the error and the mode as a four-digit octal string, "0640" for mode 0640. With unsynced, write_back_not_on_disk gets only the error. When the reason is SystemError and an unfinished output stays, the usual error_write_back message (encrypted path, error, copy path) is followed by a space and write_back_output_left naming the leftover.

I build the expected strings from the same localized templates with wxString::Format, not as literal English. That way the test checks that the right template gets the right arguments in the right order, and it survives edits to the translations. For the error text I use ErrorReason(EIO), so the test needs that header. I write one table-driven test with a SCOPED_TRACE per case instead of five near-identical tests. The setup is the same, and a failure still says which case broke. Each case gets its own encrypted path, so NotificationAbout can find its notification by path. PumpUntil waits for it before comparing.

Some edge cases need care. In the "other" case the errno is EEXIST but must not appear in the text; a stray file aside is not an I/O failure, and the test pins that omission. leftPath is empty whenever nothing was left, so no message should print an empty path. The mode must be rendered in octal with the leading zero, not in decimal. The SystemError case must keep the copy path in the main sentence, because the user's edits still live there. It must also append the leftover sentence rather than replace the message. The launch mode is ViewFile, the mode that edits and writes back.

Beyond this file, the fault-injection shim that the lower-level tests use has to change too. OB_FAULT_EXCHANGE_AT currently counts RENAME_EXCHANGE calls from process start with a static counter. A test therefore cannot arm a fault for an exchange that happens later without knowing how many came before. I am making it count from the moment the variables are set. When the count is not given, the next exchange fails. The two variables are removed once the fault fires, so a failed write-back can be followed by a normal one in the same run. That is probably what the tests producing ReplacedFile and UnfinishedOutput outcomes need, but they still need a look.

The test should pin the full notification text for each of the five cases. That includes which pieces are present and which are absent, argument order, the octal mode, and the space joining the two sentences in the unfinished-output case. It should not depend on how the model reached each outcome, so it drives ReportWriteBackFailure directly with filled-in failures.